The HostProject classes such as Configuration and DesignData carry no export marking today, so code outside the library that builds them cannot link against them when the library is built as a shared library. These classes and the related free functions need to be reachable from other modules.

Today Configuration and DesignData are declared as plain final classes deriving from HostModel::TServiceObject, with Dpm::IConfiguration and with Dpm::IProjectHelper and IDesignDataLookup respectively. Nothing in their declarations marks them for export. In a shared-library build with hidden or non-exported symbols, their static Create functions and member functions probably do not get exported, so clients fail to link. The same gap seems to exist across the sibling headers: DesignProject, CurrentProjectService, the PR module classes, ProjectRepository, Autonym, and the free functions in the persist and session code.

I'll include Port/HostApi.h and put HOST_API on each class. I mark whole classes rather than single members because clients reach them through Create and the virtual interface, and the vtables and type info have to be visible as well. I should still check how HOST_API is defined for static builds and for consumers. A useful test is a small client built outside the library that calls Configuration::Create and DesignData::Create and links cleanly against the shared build.